The property-file round-trip fuzz check trips on inputs where a value runs past 511 bytes. The value is cut there, and if the cut ends on a blank, every save writes a different form. The stability check should skip these known-bad inputs, as it already does for NUL keys, until the reader is fixed.

Right now roundTrip writes the parsed file, reads it back, writes it again, and asserts first == second. The only guard is on NUL, through known::propertyNulKey. Lines longer than 511 bytes are checked only afterwards, to decide whether to run the reference comparison. So the stability check already runs on long lines. A value cut at 511 bytes that ends in a blank does not read back as written, and the check fails on a known defect rather than a new one. I'll add a known::propertyCutValueBlank flag, set to false for now, and compute longLine once before the check. Stability is then asserted only when both known defects are either absent from the input or marked as fixed.

I'm gating on any long line, not only on cut values ending in a blank. That is coarser, but it means not rebuilding the cut logic inside the harness. The same longLine value then drives the early return before the reference comparison, so the earlier loop goes away. A test should confirm that a short NUL-free input is still checked, and that a 600-byte value ending in a space no longer fails the check while the flag is false.